Under an X11 window manager, dragging the frame of the output, graphics or catalogue window below its minimum, or off its fixed height or proportions, leaves the window at the dragged size. Its contents are still laid out for the size it asked for. Once the drag ends, each window should settle at the size its own rules hold, so the layout matches what is on screen.

These forms hold their size in their resize handlers. The output window keeps a minimum, the graphics window keeps its proportions and least size, and the catalogue window keeps a fixed height and a least width, each by calling resize from within the resize. While a frame drag is in progress, the window manager drops those requests, but Qt counts them as done. The widget then believes it has the size it asked for, the native window keeps the dragged size, and no event ever reports the mismatch. I will add a shared helper to the platform header that each such form opts into. It waits until resizes have been quiet for a moment, compares the QWindow's size with the widget's size, and, if they differ, resizes the widget to the size it actually has. The form's handler then lays out for that size and asks for its own size again, which the window manager now grants.

I am not folding this into each form's handler, because the same fault hits all three. The check skips hidden windows and minimized, maximized or full-screen states. It stops after a bounded number of tries, so a desktop that never grants the request does not loop forever, and the count resets on any resize the helper did not ask for. Calling the helper twice must not stack a second watcher. Separately, the catalogue handler measures its held size by the frame but applies it to the inside, which widens the window by the frame on every resize, so it should hold the inside instead. For testing I will add a seam that simulates a drag whose requests are dropped. A kept window should end at its minimum, with Qt, the native window and the layout agreeing. An unkept window should stay at the dragged size.